The startup warnings about configuration, and the other log lines, travel as plain text. Whether a line counts as an error is then guessed from its words. The window paints lines red by looking at their text, and the polling check counts failures by searching for "error en comunicaciones". Any rewording of a message quietly breaks the colouring and the counts.

Each log line, including the configuration warnings produced at startup, should say what kind of line it is. The window and the counters should then rely on that, not on the wording.

Right now `LeerConfiguracion` fills a `QStringList` of warnings. It adds one when the default database or settings location is in use. It also appends whatever `configsConClaveALaVista` returns, which is one "Aviso: …" line per config.ini that holds a database password and can be read by group or others. `Form1::Form_Load` feeds each string to `AnadirLog`, which decides on red only through `EsLineaDeError` on the text. The worker and the jobs are moving to structured log lines that carry a `texto` and a `gravedad`. This file has to produce the same shape, or the startup warnings would be the one place still passing raw strings.

So `configsConClaveALaVista` and the `avisos` out-parameter switch to the structured line list, in both the definition and the declaration in the header, where the default `nullptr` stays. Each warning is built from its text alone and does not set a severity. Whatever the type gives by default therefore applies. That is probably the non-error kind, which fits, because these lines are advisories and should not be painted red. I still need to confirm that default in the registry header. The existing null checks on `avisos` stay as they are, so callers that pass nothing see no change. The message wording, including the "Aviso:" prefix and the chmod 600 / .pgpass advice, stays exactly the same, because nothing reads the text for meaning any more.

`Form1::Form_Load` has to iterate the new type and pass whole lines to `AnadirLog`. A test should pin down two things. First, a group-readable config.ini whose `bd` address carries a password yields exactly one warning line with the expected path, and that line is not classed as an error. Second, a file with owner-only permissions, or one with no password, yields none.